The test suite carries a set of tests on port connection, probing and error paths that are to be taken out across several test files. In the ALSA output tests, the test on connecting to a named synthesizer, standing alone, and a refused sequencer is one of them. The remaining ALSA timing test must keep passing unchanged.

Today the ALSA output tests hold ConnectsToItsInputOrStandsAlone. For each case it resets the fake sequencer with "Midi Through:0" and "FLUID Synth:0" and then opens OpenAlsa. Asking for "FLUID Synth:0" must open "port 1" and describe itself as "ALSA port vordel -> FLUID Synth:0". Asking for "Nobody:0" must open "virtual" and describe itself as "ALSA port vordel (not connected)". Each case closes and checks seq::Closed. With seq::FailOpening(true), the open must fail with "the ALSA sequencer refused the port". The same kind of connection and error-path test is going from the JACK output, MIDI input and output-table tests as well, so I am treating this as one cleanup across the suite rather than as a fix to this test.

I delete only that test. WaitForSent and HandsOverAtTheDueTimeInOrder stay as they are. After this, seq::Opened, seq::Closed and seq::FailOpening may have no callers left in this file, so I still need to check whether the fake sequencer uses them anywhere else before deciding whether to leave them in place. Nothing new needs testing. What I need to confirm is that the file still builds and that the timing test still passes.